A few test assertions run past the project's column limit. The formatter wants them wrapped, so a format check or a clean reformat shows noise in these test files. Rewrap the long lines to the limit, with no change to what any test checks.

In this file, two assertions go over the column limit. One is in UploadArguments.ArgumentsComeBeforeTheSignIn, where EXPECT_EQ compares the rfind result against the "invalid args `imageBase64` for command `upload_capture`: " prefix. The other is in RecentBeforeAnyRequest.LimitThenSignIn, which does the same for `limit` on `get_recent_captures`. The same problem shows up in the other test files, in the upload network test and in the uuid and address tests. That suggests the column limit was probably tightened, or these lines were written by hand and never reformatted. The right fix is to let the formatter break them as it likes, opening EXPECT_EQ with the call on the following line. Rewording messages or adding helper variables would touch what the tests mean.

I have to be sure the expected strings, the 0u and the streamed r.value stay exactly as they are, so that every assertion behaves the same. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.